Opening the menu can keep it waiting far too long on a slow player. Shuffle, repeat and the playlist are each asked with their own bound, so the waits add up. The menu should wait one bound at most for all three answers. It also should not ask for the playlist from a player whose pointer answers it cannot read.

At present the menu's worker asks shuffle and then repeat, each through SendToPlayerBounded, and then the playlist with its own wait. A slow player can therefore cost the menu about three full bounds before MSG_MODES_DONE is posted. The menu needs every answer before it can be shown, so the bound that matters is the one on the last answer. The fix is one shared deadline: I take GetTickCount plus kMenuQuestionsBoundMs once in CarryOut and pass it to every question. Each send gets only the time that is left, and no question is sent once the deadline has passed. I could shrink each per-question timeout instead, but the player would then lose time it never used when an earlier answer comes back quickly.

The header constant and comment should say that the questions share this bound. The playlist is asked only when shuffle was answered. It is also skipped when the player's pointer answers are unreadable, which is learnt on the worker when the host does not already know it. The deadline arithmetic has to survive GetTickCount wrapping, so the time left is taken as a signed difference. Tests should pin down that a player that answers slowly holds the menu for about one bound and not three. They should also check that a player with unreadable pointers is never asked for the playlist.